Some test bodies put a gtest assertion directly under an unbraced `if` or `for`. Because EXPECT_EQ expands to its own if/else, this form is easy to misread and draws dangling-else warnings on some compilers. Every such conditional assertion in the tests should sit inside explicit braces, with nothing else changed.

In the watermark test that checks the editor's default font, `editor.cbFont->currentText()` is compared with `DefaultTextFamily(QFontDatabase::families())`. It is then compared with "DejaVu Sans" only when that family is installed. The second check is an EXPECT_EQ hanging off a bare `if`. gtest builds its EXPECT macros around an internal if/else, so an assertion under an unbraced conditional is exactly the dangling-else shape that compilers warn about and readers misjudge. The settings dialog test has the same issue, with EXPECT_TRUE nested under an unbraced `if` inside an unbraced `for` over `mnuFile->actions()`.

I add braces around both bodies and change nothing else, because the aim is style and warning hygiene. Every other construct keeps its present form. The DejaVu check stays conditional, since the font is not present on every machine. The tests need no new coverage. They should simply still pass and assert the same things. Other test files may contain the same pattern, and I still need to look for those.